Several bad-input tests save a window or process snapshot through its Save As menu item and then search the saved file for lines built from the expected text. These checks compare the wrong bytes. The snapshot file is written in GBK, but the expected lines, with their Chinese labels, full-width colons and list or window text, are built as ordinary source strings. The searches cannot match for the reason the tests intend. The tests should check that each expected line appears in the file as the file actually encodes it, so that they catch real mistakes in the saved output.

The helper SaveSnapshot drives the menu command and the Save As dialog, reads the whole file back and returns its raw bytes. The callers then run file.find on lines such as "：" + text + "\r\n" or "进程" + row + "：" + name + "(优先级：". These cover odd window titles and class names, a window destroyed while it is selected, processes that come and go while the list is built, executables with broken version resources, and a process path at the length limit. The labels are source literals, and the middle part comes from test data or from ListText. None of it is converted to the file's encoding, so whenever the expected line holds anything beyond ASCII, its bytes differ from the GBK bytes on disk.

I can fix this in one of two directions. I could decode the file into the strings' encoding, or I could encode each expected line into GBK. I want to encode the needle. The file then stays exactly what the program wrote, which is the thing under test. Decoding a whole snapshot full of deliberately odd titles could itself fail or lose data, and the assertion would then depend on that decoding. So every find wraps its whole expected line in GbkBytes, including the trailing "\r\n" or "(优先级：" suffix. The diagnostic that streams text.substr(0, 200) keeps the unconverted text, so a failure message stays readable. I also extend the comment on SaveSnapshot to say the content is GBK and should be compared with GbkBytes of the expected text, so later tests do not repeat the mistake.

Edge cases need care. The odd-titles test uses text that may not be representable in GBK. The needle only matches if GbkBytes converts such text the same way the snapshot writer does. That probably holds when both go through the same conversion, but the writer's path still needs a look. ListText reads back what the list shows, so the program's own rendering of a name carries through into the needle. For the version-resource test that is only as good as the names the program produces. Alongside this, the reader of UTF-16 version strings changes as well. Its bound on a value inside the block was bytesLeft divided by the size of wchar_t. That bound will now also be capped by the reported length, so a broken resource cannot pull in units beyond the declared value.

Nothing else in this file has to change. The ASSERT_FALSE(file.empty()) check only asks that the saved file is not empty, and the list and tree assertions around the snapshots compare against the program's own text, not the saved file, so they are left as they are.

What the tests should pin down is that every expected line is present, byte for byte, in the GBK file, with its surrounding label and terminator. A missing or mis-encoded line should then fail with the row number or text named in the message, and no longer fail for every row regardless.